The Edit menu's Copy, Cut and Split only work on a lane's time selection in selection mode. Outside that mode they do nothing useful with the selected track. The lane menu's "Invert trim" entry is still a placeholder. The Track menu also lacks "Duplicate track with current settings".

These commands should act on the whole selected track when there is no time selection. Copy puts the track on the clipboard and Paste brings it back. Cut and Invert trim leave the track playing only the parts of its source outside its region. Split copies the track and inverts the copy's trim. All of these should do nothing while the controller is busy or no track is selected.

Today the Edit menu entries call copyCurrentSelectionFrom, cutCurrentSelectionFrom and splitCurrentSelectionFrom. Those only know about time selections. The lane menu builds "Invert trim" with addPending. The clipboard's PasteboardItem variant has no track kind yet; its comment even says the track kind joins with its copy command. When the player item becomes ready, observePlayerItemStatus and updateCurrentTime just clear editing.needsUpdateSplitSelection.

I'll add whole-track entry points on the controller: copyAudioFileFrom, cutAudioFileFrom, splitAudioFileFrom, invertSelection and duplicateAudioFileWithCurrentSettingsFrom. They will live in separate editing sources. Copy and cut still hand a lane's time selection in selection mode over to the selection commands, so the existing behaviour stays reachable. TrackPasteboardRecord joins the variant, along with helpers to build it from a TrackRecord and to paste it back as a new last, selected track. Paste places the track by its stored geometry at today's zoom and length.

Split is the awkward case. The pasted copy's trim can only be turned over once its new player item is ready. So instead of clearing the flag, both ready paths call scheduleSplitInvert. That runs the invert 0.2 s later, and only while the pasted copy is still the selected track. I remember the copy through a weak_ptr to its MusicFilter rather than an index, so a removed track simply makes the invert a no-op.

None of these commands registers its own undo. The exception is the extra track made for the part after the region, which gets its removal as undo. Tests should pin down several things:
- the no-op when the controller is busy or no track is selected;
- the copy/paste round trip of the record;
- cut leaving the part before in place and the part after moved left to meet it;
- the deferred invert skipping when the selection has moved.